The updater relaunch test still reads recorded detached process starts through the simulated-world test helpers, but that recording now belongs with the host process-launch layer. The test needs to follow so it builds and keeps checking that a relaunch starts exactly one process carrying the app's bundle path.

TheUpdaterRelaunchesThroughTheDelegate launches the delegate, calls updates.relaunch with "/Applications/Tessaroom.app", and then reads platform::sim::detachedStarts(). It asserts a single start and checks that the joined arguments contain the path. The same move touches the app and move tests. There, detachedStarts, failDetachedStarts and setRealCopies are reached through platform::host, while answerNextAlert and the RealCopy type stay under platform::sim. So the detached-start record now sits with the host side.

I change only the namespace. The assertions stay as they are: one start, and the path found in the space-joined arguments. This is not the place to tighten the check to separate arguments, because RelaunchPassesThePidAndPathAsSeparateArguments already covers that. I still need to check that the fixture clears the host-side record between tests, the way it probably did for the sim one. If it does not, a start left over from an earlier test would break the size-one assertion.